When only the mid or only the side is saturated with oversampling on, the part left alone skips the oversampler. Mid and side then come out with different delays, and the output no longer matches the reported latency. The whole signal should carry the same delay whatever channel mode is chosen.

At present, `saturateChosenPart` splits mid and side, then hands just `midBlock` or `sideBlock` to the saturation function. With oversampling, only that one channel goes up and down through the oversampler and picks up its delay. The other part is recombined undelayed, so the impulse smears across two positions. When the mode selects neither part, nothing is oversampled at all, yet latency is still reported. I want both parts to always pass through the oversampler, with only the chosen one saturated. So the saturation signature takes a first channel and a count, and `saturateChosenPart` builds a two-channel block over the mid and side buffers. The base-rate path then needs its own wrapper around `processLosset` to fit that signature.

I could instead delay the untouched part with a separate delay line. That would have to match the oversampler's filter response, not just its integer latency. Running it through the same filters is simpler and exact. A count of zero still oversamples but saturates nothing. The mono and mode-0 paths pass the full block with count equal to the channel count. Tests should check that the impulse peak sits at the reported latency for modes 0, 1, 2 and 1.5, and on both channel-strip outputs with module oversampling on.